Restoring scenery.cfg with -undo should go through exactly the same steps as every other save, but today it has its own copy of them. Its read-only message is worded differently from a normal save's, and the two paths can drift apart. I want -undo to refuse, keep the current file, back up and write just as a save does, with the same messages.

UndoToState currently repeats the save sequence by hand. It checks the read-only attribute with plat::GetFileInfo and throws "Cannot write ... the file is read-only" (a save's message also says to clear the attribute and run again). Then it calls KeepState and copies cfg to scenery.~cfg with plat::FileCopier, using its own "cannot copy" message. Last, it calls plat::WriteFileReplacing. SaveToFile does the same steps with its own wording and its own directory check, and any future fix to one would miss the other. I can't just call SaveToFile from undo. It serializes a SceneryLibrary through SaveToText, and undo has to write the stored state's bytes verbatim, with no library object behind them.

So I'll split SaveToFile's writing half into a static SceneryLibrary::ReplaceLibraryFile(target, text, backup, beforeWriting). SaveToFile keeps SaveToText, wraps its text-taking callback in a no-argument lambda, and still clears Modified itself. Undo passes the restored text with backup true and calls KeepState from the callback. That keeps the order: read-only refusal first, so no state is kept and no backup is touched, then KeepState, then the backup, then the whole-file write. The winpath include in this file then has no use here and can go. Tests should pin down three things. A read-only scenery.cfg makes -undo fail with the save's message and leaves both the state history and scenery.~cfg unchanged. A successful undo refreshes scenery.~cfg with the replaced file. Ordinary saves behave as before.